The additional SMS text dialog can write blank texts over the module's own. If the dialog's read never finished, its edits stay empty, and pressing the write button sends those empty texts. A write cut off partway is also not reported, so the dialog reports nothing and the module can be left with only some texts written. The dialog should write only texts it actually knows: ones read from the module still connected, the defaults, or a loaded template. A cut-off write should be reported.

Right now TForm6::FormShow sends read requests for AdditionalSMSTextCount texts, and the answers reach AdSMSEdit0/1 through the main window. TntButton53Click only checks that a connected link exists. Then it uses SendSeries to store and send whatever the edits hold, and closes on success. Nothing records whether both texts actually arrived. So an edit left blank by a lost answer, an earlier showing or a reconnect gets written out as an empty text. The shared dialog base now tracks a per-showing read. BeginTextsRead remembers the count and the connection, and TextArrived sets a bit only for the same connection while the dialog is visible. MayWriteTexts allows the write only if both texts arrived, the defaults were set, or a template is loaded; otherwise it shows message 121. I'll use that here as TForm2 does, rather than inventing a local check.

In FormShow I start the read before SendSeries. On the template path I call ForgetTexts so stale bits from an earlier showing don't count. The defaults button calls TextsSet. The write goes through WriteSeries so a cut-off is reported once and fits inside write-all or factory reset. The handler returns bool so callers can tell whether it was written. Whatever path delivers the additional texts must still call TextArrived(idx) here; it is probably in the main window, and I need to check it. Tests should cover these cases:
- the write is refused while either text is missing, or after a reconnect;
- it is allowed after the defaults are set, and with a template;
- a cut-off write returns false.